In the client grid, a name too long for its column is cut off, and there is no way to read all of it short of widening the column. When the pointer rests on a cell whose text does not fit, the whole text should appear as a tooltip. Cells whose text already fits should show nothing, so short values do not pop up needless tips.

Today DbGrid leaves tooltip events on its viewport to QTableView, which probably only shows the model's tooltip role. The table model likely does not supply one, so a clipped name never shows in full. I will override viewportEvent. On QEvent::ToolTip it finds the index under the hover position and compares the text's horizontalAdvance with the cell's visualRect width, less some padding. I will not make the model compute a tooltip role, because the model does not know column widths. The measuring goes in a shared helper that line edits can use as well, so both fit the same rule. Empty or fitting text must hide any visible tip and not just return, or a tip from a long cell would stay up over a short one.

The test adds a client with a long company name, narrows column 1 to 120 pixels, and sends QHelpEvents to the viewport at cell centres. Row 0 must show no tip, and row 3, probably the new client, must show the full name. Row 0 comes first because a visible tip fades out only after a while and would hide a missing "no tip" result. The test hides the tooltip at the end so later tests start clean. It needs QHelpEvent and QToolTip included.